The view-render tests work out their expected rail and cross-tie colours once, when the program loads. They store them in a global table built from the per-type colour helpers. That ties the tests to whatever those helpers return before any test starts. It also spells out each segment type number twice per entry, which makes it easy to pair mismatched rails and ties. The expected colours should instead be looked up from the segment type when each test runs. The assertions must check exactly what they check now: type colours per segment, the selected appearance, and the neighbouring segments.

Today the file defines a small TypeColours struct holding a rails and a ties colour, and a global array Types of six of them. Each entry calls RailsOfType and TiesOfType for types 0, 1, 2, 3, 4 and 7. Because Types is a namespace-scope constant whose initialisers are function calls, it is filled during dynamic initialisation. If those helpers read a palette or other state defined in another translation unit, the order is not guaranteed and the table could hold default or zero colours. I still need to check where RailsOfType and TiesOfType get their values, but even if they are pure, the table adds nothing the helpers don't already give. It also repeats every type number twice per row.

What the tests really need is only the segment type of each rectangle side. So I'll keep a plain constant array of int32_t type numbers, 0, 1, 2, 3, 4 and 7, with 7 still marked as the type with no colour of its own. The expected colours are then computed by calling RailsOfType and TiesOfType inside the test bodies. A table of plain integers is constant-initialised, so the ordering concern goes away for it. The rectangle comment that refers to "one per entry" has to name the new array. I considered keeping the struct and making it a function-local static, but that keeps the duplicated pairs for no gain.

The uses follow. The per-segment loop indexes the type array by i and passes both helper results to ExpectOnly. For the selection check, segments 1 and 3 are the neighbours of the selected segment 2. Their types are 1 and 3, so I can call the helpers with those literals directly. CrossTiesFollowTheTrackStyle only wants the ties colour of type 0, which becomes TiesOfType(0). SelectedRails and SelectedTies come from FromUnit, not from the type helpers, so they stay as they are. Anything else in the file that still refers to Types must be found and converted too.

The six entries must stay aligned with the six points of Rectangle and with the types the Polyline document gives each segment. Type 7, with no colour of its own, must still go through the helpers so its fallback colour is what the test expects. The tests should still pin down that each segment shows only its type's rails and ties, that a selected segment turns white and grey, and that its neighbours keep their own colours.